The `zorb sql` command prints "(1 row affected)" for statements such as CREATE or USE, which change no rows. MacroSQL returns no count for these, so the output claims a row change that never happened, and the help text even documents that odd "reports 1". INSERT, UPDATE and DELETE should keep reporting the number of rows they changed. Any other statement that returns no rows should print a plain success message. That way a user reading the output is not misled, and the help text should say so too.

Today `CmdSql` runs the statement through MacroSQL operation 5. If `tabla.conColumnas` is set it prints the table. Otherwise it always prints "(%d row%s affected)" using `r`. The help text admits that for statements whose count is unknown, like CREATE or USE, this comes out as 1. The number is not a row count at all, because the free-SQL result carries no count for those statements. The fix has to decide from the statement itself whether a count is meaningful.

I'll add a small helper, `CuentaFilas`. It skips leading spaces, tabs and line breaks, then compares the first six characters case-insensitively against "insert", "update" and "delete". Those three keywords are all six letters long, so one length works for all of them. `strncasecmp` needs `<strings.h>`. When the helper matches, the existing row message stays. Otherwise the command prints "OK". I prefer this over trying to recognise the meaningless value of `r`, because 1 is also a real count for a single-row UPDATE.

The check is a prefix match, so it has limits. Something like "updates_log" would match. A statement that opens with a comment or a WITH clause, or that starts with a keyword like MERGE, would get "OK" even if it changes rows. I accept that for a diagnostic tool. The help paragraph has to be rewritten to describe the new behaviour.

Tests should pin down four cases:
- a lowercase or mixed-case INSERT with leading whitespace still reports its count;
- UPDATE affecting 1 row prints "(1 row affected)";
- CREATE and USE print "OK";
- a SELECT still prints the table.